Demolishing a scenery item today always refunds a fifth of its type's build price. It does so even when the player never paid anything, as with items placed by a scenario, a building or the path tiles. That lets players earn money by demolishing free items. The refund should instead be a fifth of what the player actually paid, rounded to whole cents and never above the type's price. Saved parks must keep loading.

Right now Demolished adds iCost2Build times kRefundShare to the player's cash. The item holds no record of what it cost, so a piece placed for nothing refunds the same as a bought one. I'll have each item carry what was paid for it. The creation request supplies that amount, and it gets saved with the item. The refund then comes from that stored amount. Capping the stored amount at the type's price stops a request from inflating it. Capping the price at kMostPaid covers a type priced near the largest whole number, so the refund stays bounded. A NaN, a negative or a zero value stores 0. The refund is rounded to whole cents.

Save records gain a leading float. Old saves lack it, so Load reads it only if it comes next. An old item without it is assumed to have been bought at its price unless a building owns it. The bench record test's offsets shift by the new field. Tests should cover the following cases: a scenario-placed item, a bought item, a partly paid item, an item paid above its price, an item paid NaN, a free type, and the dearest type.